Error output from zentorctl can carry raw control bytes from outside input. Usage errors quote command-line arguments as typed, so escape sequences reach the terminal. Each line should be escaped the way message boxes already are, line breaks kept, while help text stays unchanged.

`TerminalPrompts::MessageBox` already does the right thing itself. It converts the text to UTF-8, splits it on '\n', passes each piece through `TerminalText`, and joins the pieces with the newlines kept. That logic lives only there. The usage-error path probably needs exactly the same treatment, so I'd rather not copy the loop. I'll move it next to `TerminalText` as a shared multi-line helper and have `MessageBox` call it. I won't escape the whole message with `TerminalText` in one go, because that would also escape the line breaks.

In the helper I'll pass the substring length explicitly as npos for the last line instead of relying on `end - start` wrapping. A trailing newline must give an empty final piece, and a string with no newline must come back unchanged. A unit test should pin both cases and check that an ESC inside a line becomes \x1B. An end-to-end test should check that a usage error quoting an argument with ESC shows it escaped, and that --help output is unaltered.